Two faults in how the table-request decoders handle a grammar sent with a request. First, when the announced section sizes are refused, the grammar bytes that follow the body are never read. The stream then falls out of step and the next request is parsed from leftover grammar data, even though the code's comment says those bytes are drained. Second, several requests (link, update, ci, gi, add) read their grammar sizes before an integer that actually comes first in the body, so their fields are misread. Both faults should be fixed so every request leaves the stream aligned.

Today `read_sizes` reads the eight big-endian 16-bit section sizes from the body. It works out the largest one and passes the raw bytes to `grammar_counts`, whose status it returns. `receive_grammar` then takes that status, the counts and the largest size. If the largest is zero it returns 0. If the status is negative it returns the status straight away. Otherwise it calls `readGrammar` on `Iak`. The comment above `receive_grammar` says a bad size list is drained, but the code only returns. Whatever the client sent after the body is still waiting on the channel, and the next `rd_req` would read it as a request header.

To drain, I need the total number of bytes announced, which is the sum of the eight sizes. That value is not kept today. I could add another out-parameter to `read_sizes`, but the status, counts, largest and total all travel together to `receive_grammar` at every call site. So I'll put them in one small `SectionSizes` struct that `read_sizes` returns and `receive_grammar` takes by const reference. The three callers, `read_layout`, `fsr_cs` and `fsr_sl`, each shrink to a single variable. The refused path then calls `rl_req(Iak, nullptr, s.total)` before it returns the negative status. I still need to confirm that `rl_req` with a null buffer discards the bytes rather than writing them anywhere.

On the edge cases: when every size is zero, `largest` is zero and so is `total`. The early return therefore still leaves nothing unread. Each size is cast through `std::uint16_t`, so it is never negative. The sum of eight such values fits easily in an int. The check on `largest` comes before the status check, exactly as it does now, so an all-zero list is still treated as "no grammar" even if `grammar_counts` would have objected to it. The caller still receives the negative status and acknowledges it as before. Only the stream position changes.

The second fault is in the layout strings. `read_layout` walks its field string in order, so its order must match the body. For `fsr_ln`, `fsr_up`, `fsr_ci`, `fsr_gi` and `fsr_ad`, the body carries an integer before the section sizes, but the strings begin with `g`. Those decoders take the first two bytes of sizes from the integer's position and read everything after it shifted. The strings become "ig", "ig", "igiii", "igi" and "ig". `fsr_ck` keeps "giiis". `fsr_cs` and `fsr_sl` keep reading the sizes first, since their bodies do start with them. I should check the client encoder for each of these before changing anything, so that I follow the wire order and am not just guessing from a pattern.

Nothing else about these handlers changes. `fsr_ln` still zeroes three values on success. `drop_grammar` is still called with whatever `g` holds, and `g` stays null on the refused path. The comment about `*g` being null when no grammar was sent moves to `receive_grammar`, where that behaviour actually lives.

A test should send one of these requests with an integer followed by a size list that `grammar_counts` refuses and a non-zero total. It should check that the handler returns the negative status and that an ordinary request sent right after is decoded correctly, which proves the bytes were consumed. A second test should send `fsr_ln` or `fsr_gi` with a valid grammar and a distinctive integer, and check that the grammar is read with the intended section counts.